Shots are hard to follow in play. The small bolts and balls vanish against bright skies and in dark halls. Several enemy shots ignore the art's size, so changing the resource table does nothing. The grey enemy shell and the black bomb barely show on dark backdrops. Every shot should read clearly on any background, from the camera's side, and at the size the art table gives it. Hit boxes must stay as they are, so the game plays the same. Separately, the repair kit looks like a grey box with a barrel as it spins. It should read as a first-aid case from every side.

Right now `Bolt` paints a coloured shell ellipsoid scaled by width, height and length, then adds a small white core pushed forward along z. Each caller opens a new group before calling it. Several branches pass their own numbers instead of the resource's. `enemy_shot` uses 0.8 on every axis, `enemy_heavy` uses 0.9 across and turns the bolt 180° about y, and `laser` uses 0.35 across. The zapper and fireball skip `Bolt` and build fixed-size spheres, and their torus radius and flame size are constants too. So a bullet's drawing and its `kArtResource` box can disagree. Nothing in the drawing separates the shot from the backdrop: a yellow bolt on a pale sky or a red ball in a dark hall has no edge.

For contrast I want two things. The first is a dark "ink" rim: a thin, slightly larger disc just behind the shot. The camera looks along +x, so the rim sits on the +x side and the shot reads against bright skies. The second is a white-hot core moved to the camera side (−x) instead of along z, so it reads against dark backdrops. I'll put the rim in a small `Rim` helper, because the enemy shell needs it too without the glowing body. `Bolt` draws the rim first, in the lit group, and then calls `NewGroup` itself before painting the glow. That means callers no longer call `NewGroup`, and the builder is left on the glowing group afterwards. The zapper relies on that for its white tori. With the core now off-axis in x rather than forward in z, `enemy_heavy` no longer needs its 180° turn. It can share a branch with `enemy_shot`.

Every bolt will take its size from `r.x`, `r.y` and `r.z`. Variants keep a fixed fraction: the zapper at 0.75 of height and length, the fireball at 0.8. The zapper's torus radius and the fireball's flame size also become fractions of `r.y`. The bomb is modelled a unit across, so I wrap the whole model in a scale by `r.y` rather than rewriting every coordinate. I also add a glow-yellow disc behind it so the black bomb shows on dark ground. The shell gets the same treatment: wrap it in a scale, switch the casing to "steel_dark", put it in a rim, and in the glowing group add a red-hot tip at the nose (−z) and a yellow tracer blob at the tail. Before, that final `NewGroup` held nothing.

Drawing bigger must not make shots easier to hit with. The resource table grows the bullet boxes, so `CollideBox` can no longer come from the art's box. The bullet table needs per-shot hit boxes that keep the old dimensions and fall back to the art box for shots it doesn't list, such as the rocket. The glow and rim then stay purely visual. Changing the art sizes in the resource table is what makes the scaling here actually take effect.

The repair kit has a red cross on only one face, plus a grey block and a wrench on top, so from most angles of its spin it reads as something else. I'll make the case a bigger white box with a red cross on all four side faces, both ±x and ±z. The handle becomes red boxes on top, and the glow gets brighter.

A test should check that each bullet's collide box still matches its previous dimensions while its art box grows. It should check that every bolt-based bullet has a glowing group. It should check that the zapper, fireball, bomb and shell scale with their resource sizes. For the repair kit, it should check that a red cross faces each horizontal direction.